The integration-test helper header for the snp72k2zeiimp converter does not match the project's formatting style. A couple of assignments in the server-start helper run past the column limit. The trailing comments on the Conversion struct's fields are padded with extra spaces. The call that runs the converter wraps its arguments in a different shape from the one the formatter produces. Please bring the file in line with the formatter so that a format check passes cleanly and later diffs to these tests show only real changes.

The helpers do three things. StartServer fills a testsupport::TdsliteOptions from tables.sql and a fixture path, then starts the server. Conversion holds the exit status, console, errors and output of one run. Convert writes a configuration file and the upload, runs the snp72k2zeiimp binary through testsupport::RunProgram with server.OdbcEnvironment(), and copies the result back. The logic is fine. Only the layout is off. The init_sql and init_script assignments are each on one line that looks too long for the column limit, which is probably 100. The comments on console, errors and output each sit one space further from the semicolon than the formatter's alignment puts them. The RunProgram call breaks after the opening parenthesis rather than after the equals sign.

I'll run the project's formatter on this file instead of editing it by hand. That gives exactly what the format check expects: the two options assignments break after the equals sign, the comments each move one space closer to their semicolons, and the RunProgram argument list aligns under its opening brace. Hand-tuning could produce something that looks tidy but still fails the check.

No behaviour changes. Every argument, path and field keeps its order and value: the config path, the terminal string, run.input_path and run.output_path are all unchanged, and drop_after is still passed through. No new test is needed. The existing conversion tests should still pass, and the format check on this file should come back clean. Other files may have the same drift and are worth a look, but that is separate from this header.